The project's C and C++ sources are laid out inconsistently. In the tree-view helper header, some one-line inline wrappers keep their body on the same line as the signature while others of the same kind are broken across lines, depending only on how long the line happens to be. The tests show similar drift in access-specifier indentation, trailing-comment spacing, switch cases and single-statement loops. We want one formatting style applied everywhere, with no change in behaviour, so that diffs stay readable and an automatic format check can be enforced.

The header defines a long run of static inline wrappers around TV_SEND_ and TreeView_GetNextItem: TreeView_DeleteItem, TreeView_GetChild, TreeView_GetSelection, TreeView_SetBkColor and so on. Each has a single return statement. Today their layout depends on length. Short ones such as TreeView_GetCount and TreeView_GetRoot sit entirely on one line, with braces and body beside the signature. Longer ones such as TreeView_Expand, TreeView_GetPrevSibling and TreeView_SetTextColor already have the body on its own line. This comes from a formatter that collapses short functions only when they fit the column limit, so neighbouring wrappers of the same shape look different.

I want every function body on its own line, whatever its length. The file then reads as a uniform column of three-line definitions, and adding or renaming a wrapper will not flip its layout between styles when it crosses the width limit. The other approach the code suggests is to keep collapsing short functions and merely re-run the formatter, but that keeps the inconsistency that makes this block hard to scan and causes layout-only churn. Forbidding single-line function bodies is the simpler rule.

This is purely cosmetic. Every body stays exactly as it is. TreeView_DeleteAllItems still sends TVM_DELETEITEM with TVI_ROOT, TreeView_EditLabel still uses TVM_EDITLABELA, TreeView_SetIndent still passes the indent as wParam, and the casts on each return are untouched. I change only whitespace and line breaks inside the affected definitions, so the preprocessed token stream is the same. Wrappers that are already broken across lines, such as TreeView_HitTest and TreeView_SetInsertMarkColor, already match the target and need nothing. The comment about TVM_GETITEMRECT and the function below it also stay as they are.

Applying the style project-wide also touches the test sources. The TreeTest-derived fixtures get their "protected:" label indented by two spaces. Trailing comments get a single space before "//" instead of two. The long EXPECT_EQ comparing ChildTexts against a vector literal wraps onto a continuation line. Single-statement for loops, such as the row counter in Top() and the loop inserting twenty rows, put their body on the next line. In the notification helper, CodeName's switch puts each return under its case label. All of these follow from the same configuration, so I apply the formatter across the tree in one pass rather than hand-editing some files and leaving others to drift. Other sources probably change as well, and I need to check that nothing hand-aligned is being relied on, such as the column-aligned member comments in the Note struct that now realign.

One edge case is code that must not be reflowed, for example tables or macros where layout carries meaning. I need to look for those and protect them with formatter off/on markers before running it over everything. In this header the wrappers are plain functions, so there is nothing to protect.

For verification there is no new behaviour to pin down. The existing tree tests (items, geometry, notifications) should build and pass unchanged, because only layout moves. The useful extra check is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the codebase in this state instead of letting one-line wrappers creep back in.